The constants table in the main window can't be copied from. Ctrl+C copies only the single cell that was last clicked, not the rows the user has selected, and there is no right-click menu. Users want to copy the selected rows so they can paste them elsewhere. They also want to copy just the value of the current constant as a plain number, using the decimal separator currently in effect. Separately, typing the first letters of a name should jump to that constant's row even after the user has clicked in another column. Today it searches whichever column was clicked last.

The grid is a read-only QTableView subclass. It paints cells through a window-supplied handler and exposes SelectedRows, which collects the 1-based rows of the selection and sorts them. Everything beyond that is stock view behaviour. Ctrl+C reaches QTableView::keyPressEvent, which copies only the current cell. Keyboard search works on the current index's column, which is wherever the user last clicked, but the names live in column 0. There is no context menu at all.

For copying, I'll build the text from SelectedRows and Cell(col, row) across every column, then hand it to the RowsAsText helper from CopyText.h. That way the format probably matches other copy commands in the program rather than being invented here. In keyPressEvent I intercept QKeySequence::Copy before the base class gets it, and I do nothing when nothing is selected, so the clipboard isn't wiped with an empty string. For keyboard search I override keyboardSearch. It moves the current index to column 0 with NoUpdate, leaving the selection untouched, and then defers to the base search. That is simpler than writing my own prefix matcher.

"Copy value" only makes sense for some grids, so it is opt-in through a value column plus a callback that returns the decimal separator. It is a callback rather than a fixed character because the separator can change while the program runs and has to be read at copy time. The main window wires column 3 to DecimalSeparator(). PlainNumber does the conversion, and I treat an empty result as "not a number". ValueText returns empty when there is no value column or no callback, and without a value column the menu item is not added at all. The plain "Копировать" item carries the Copy shortcut for display and is disabled with no selection. The menu is stack-allocated and run with exec at the event's global position.

Tests should pin down three things. First, SelectionText for a multi-row, possibly non-contiguous selection comes out in ascending row order with all columns. Second, ValueText is empty without a value column and for a non-numeric cell, and follows a separator change between calls. Third, keyboardSearch finds a name after the current index sits in another column. I should also check what PlainNumber returns for the heading row, so the item is greyed there.